The stage-flow source and its neighbours are formatted inconsistently. Some files keep short if/else branches and loop bodies on the same line as their condition, others break them. One-line accessor functions sit beside multi-line ones. Trailing comments drift out of alignment, long expressions wrap at different widths, and switch cases are laid out in several ways. Every edit therefore drags in unrelated whitespace noise, and the formatter's output no longer matches what is checked in. I want these files to match the project's formatting rules exactly, with no change in behaviour.

In this file the style is mixed. `RunAreaIntro`, `UpdateGameMode` and `CountDownTimers` put each branch of an if/else or else-if chain on the same line as its condition. `ActivePlayer` and `PartnerPlayer` are one-line function bodies. The enum comments at the top are padded to a column wider than the names need. The `musicNow` condition and the bonus sum in `ComputeAreaBonus` are wrapped by hand at points the formatter would not choose. The same drift shows up in the neighbouring files: the test helpers, the global declarations header, the CP award code, the background loader and the stage-flow test.

The right fix is to apply the formatter to each affected file and accept its output. Hand-tidying only the lines that bother me would not keep them stable, and the next person to reformat would produce a different result.

The formatter's output is asymmetric, and I have to accept that as the rule:
- Multi-branch if/else statements and for-loop bodies are always split onto separate lines.
- Single-statement switch cases such as `case CP_AWARD_SPECIAL`, `default: break;` and `case 6: g_zoom = 1.0; break;` are collapsed onto one line.
- Short functions get full braces on their own lines.
- Trailing comments on consecutive lines are aligned to a common column, so the enum comments tighten and the extern comments in the header shift by one space to line up with the longest declaration.
- Includes are sorted, so the platform header moves ahead of the player header in the test.
- Access specifiers get a small indent.
- In the test table, two of the short initializer rows are packed onto one line.

None of this is how I would lay the code out by hand, but fighting the tool with suppression comments would defeat the purpose.

The main risk is accidentally changing meaning while reflowing, so I check a few spots by hand:
- The `ComputeAreaBonus` sum is wrapped at a different operator, but the operands and their order stay identical, so the int64 arithmetic is unchanged.
- The `musicNow` condition keeps its parentheses and just moves onto one line after the assignment.
- The else-if chains in `CountDownTimers` and in the tag-combo branch of `AwardCp` keep their exact conditions and order.
- The dangling-else shapes stay unambiguous once split, because each if has a single statement.
- Comment text, including the non-ASCII minus signs, must stay byte-for-byte the same.

Nothing else needs to change logically. The header only gains alignment spaces, so declarations and linkage are unaffected. I should still look over any other files the formatter touches in the same pass so that the run is complete, rather than leaving a half-formatted tree.

For verification, the whole existing suite should pass untouched, since behaviour does not change. The stage-flow cases for the area bonus formula, the CP awards by kind, the caps holding with the menu open and the zoom pulses are the ones that exercise the reflowed code. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real property I want to pin down, ideally as a format check in the build.